When an alarm fires today, nothing records how it was answered. Confirming its picture with "Potvrdit" or silencing its repeating sound leaves no trace of who answered, which record and filter raised it, or how long it waited. A picture left unconfirmed is never brought back to anyone's attention. The dispatch room needs each answer kept, with the operator, record, filter, kind of answer and delay. It needs an alarm left unanswered longer than the "EskalaceAlarmu" minutes in section "SYSTEM" to sound again, once. Those answers should be backed up and restored with the other shared tables.

At present ALARMS hands pictures to PICTURELIST::show, which takes only a name and a caption and returns nothing. PICTURELIST::confirmed ignores its slot argument, and when the ring of slots replaces an old picture it just hides and deletes the window. playSound starts a looping or one-shot sound, and silence stops it. None of these paths knows which alarm a picture or sound belongs to. So there is nothing to record when the operator answers, and nothing to time for escalation.

My first step is to give ALARMS the identity of the current alarm. A beginAlarm override on logs::AlarmActions takes the record number, text and filter before the sound and picture actions run. showPicture falls back to a bare record id when the record number differs, for callers that never began the alarm. Each Slot then stores an operators::AlarmId. show returns whether a window actually opened, so only real windows are watched. Two callbacks, setOnConfirm and setOnPushedOut, report the slot's alarm back to ALARMS. I considered letting ALARMS query slots after the fact. The ring reuses slots, though, so the alarm has to be captured at the moment of confirming or pushing out. A repeating sound raises an entry in an operators::AlarmWatch. A one-shot sound waits for nothing, so it does not.

Answers go to the POTVRZ table through operators::writeAcknowledgement and to the audit. A silence answers every alarm whose repeating sound waited, as kSilenced. A confirmed picture answers as kConfirmed. The end of the program must stop sounds without faking an answer, so I split off stopSounds from silence. The delay is measured by an injectable monotonic clock (setClock), so tests can advance time deterministically.

Escalation is a tick driven by the clock timer. escalationTick(now) reads the limit from "SYSTEM"/"EskalaceAlarmu", and each unanswered alarm past it sounds again as a loop, once only. After that it waits for both its picture and its new sound. The boundary matters: with a 2-minute limit, 119 seconds must not fire and 120 seconds must. A picture pushed out of the ring unconfirmed leaves the watch when escalation is off. The pushed-out handler passes whether the limit is positive to pictureClosed. What AlarmWatch does with a pushed-out picture while escalation is on still needs a look.

In the alarm tests I want three cases. The first raises two looping alarms, one with a picture, silences them after 65 seconds and confirms the picture 10 seconds later. It then plays a one-shot sound and stops sounds. Exactly three records should remain, each with its filter, kind, delay and the operator from setCurrentOperatorSource, and the watch should end empty. The second raises two pictures and confirms one. Ticking at 119 seconds, 120 seconds and an hour should produce exactly one extra "loop" play, and record 3 should be the only alarm still waiting. The third shows six pictures into the ring without escalation and expects five waiting, the oldest being record 2.

The restore test should also prove POTVRZ travels with the shared tables. It writes one answer, backs the table up, then writes a second answer. After restoring, the report's first line should read "POTVRZ.DB    - OK", and only record 7 should be left.